The punch sender and the offline queue each build their own translated user messages, and each needs the translator, dialogs and log to do so. The wording of a punch's fate is therefore spread across two places and hard to keep consistent or test. One place should word what happens to a punch, and the sender and queue should only report events.

Today the services bundle builds PunchSender with link, queue, translator, dialogs and log, and OfflineQueue with queue, sender, translator, dialogs and log. OfflineQueue::run receives a Dialogs reference: either the real dialogs, or a LogDialogs wrapper for the quiet path. It translates texts such as "Kennung nicht im Personalstamm" and "Keine Verbindung .." itself. The sender does the same for its own outcomes. Wording and the choice between log and dialog are duplicated in both classes. Passing a Dialogs object around only to pick quiet or loud output couples the queue to UI types.

I'll build one PunchMessages object from translator, dialogs and log. The sender gets it in place of those three. OfflineQueue gets it, through a PunchNotices interface, plus log, which it still uses for its busy, skip and error memos. The run then passes a bool quiet rather than a Dialogs reference, and the notices decide between dialog and log.

Construction order matters. The messages member must be declared before sender and offline, because both hold references to it. The main program and tests need the same wiring.

Tests should check that messages keep their exact wording. An invalid time should still show "Buchung: Ungültige Uhrzeit" and send no request. A quiet run should go to the log, not to a dialog.